The spreadsheet member import stops reading at the first row whose first cell is empty. Any member listed after an empty row or a nameless row is silently lost. The import should read on past such rows and keep the members after them. A nameless row should be skipped with the usual notice, and empty rows should be ignored. Totals or other trailing rows after the real list should still end the data.

Today the rows reader treats an empty first cell as the end of the data. So "Meier", then "|Ohne|#1980|m", then "Spät" yields only Meier, with no word about the rest. Real sheets have blank rows between groups, or a row where the family name was forgotten, and the user never learns that the members below it were dropped. Simply skipping every row with an empty first cell would be wrong the other way. Sum rows like "|Summe|#1" or "||#2|x" below a list would each become a nameless row, be counted in the skip notice, and be reported to the user.

So I want to look ahead. An empty first cell ends the data only if no later row has a family name. Otherwise that row is a member without a name. It should go through the shared rule of every member list, which skips such rows and says so once ("1 Zeile der Datei … ohne Nachnamen wird übersprungen."). Fully empty rows, whether "" or "|||", are nothing at all and are not counted.

A note such as "Stand: März 2026" after an empty row has text in its first cell. It is therefore a later row with a family name and is read as a row, not treated as an end. The import halts at row 3 and the previous members stay.

The tests should cover both formats for each case: nameless rows in the middle, empty rows in between, trailing sums, and a trailing note. The LibreOffice fixtures' expectations also need updating, since the member after their empty row is now read and the count grows from four to five.